The VistaButton source does not match the project's formatting rules. There is a stray double blank line after the anonymous namespace, and the handleMouseMove call in mouseMoveEvent wraps its arguments awkwardly. Bring the file in line with the formatter so style checks pass cleanly, with no change in behaviour.

This is purely a formatting fix. After the closing anonymous namespace there are two blank lines before the VistaButton constructor, where one is wanted. In mouseMoveEvent, the call to handleMouseMove packs the button code, the shift code and the x coordinate onto the first line, then wraps only the y coordinate. That first line runs long and probably exceeds the configured column limit. I'll collapse the blank lines and rewrap the call so KeyCodes::buttonCode and KeyCodes::shiftCode stay on the first line and both static_cast<float> coordinates move together onto the continuation line. That is the layout the formatter produces.

The arguments, their order and the casts stay exactly the same, so there is nothing new to test. A formatter check over the file should pass, and a normal build confirms nothing else moved. Other files may need the same treatment; that still needs a look.